When the disk under a recording is slow or stalls, the song file's writes hold up the recording thread, which must keep draining the capture device. Blocks can then be lost. At the end of a recording, the owner's thread also closes the last song file itself, so a slow disk can freeze the window while the file's remaining bytes are written. The recording control should write song files without the recording thread waiting on the disk. The last file should be finished off the window's thread, and a failure at its close should still be reported once.

Right now CRecordingControl hands its CWaveFileWriter straight to the recording thread. Every block's write goes to the disk on that thread. In Finish, the owner's thread checks m_writer.IsOpen(), calls Close, and reads the error flag and text. It reports the error unless the outcome already ended with WriterError, and calls Release on failure so a full disk doesn't stay busy. With a queued output, that Close would have to wait for every queued byte, and the wait would land on the window's thread.

I'll give the writer a queued file output owned by the control. In Prepare I allocate a CQueuedFileOutput once, with kWriteRingBytes and kWriteQueueWrites, and keep it for the control's life. I only do this when neither the control nor the writer already has an output, so an owner that supplies its own output keeps it. Allocation can fail in two ways, and each needs cleanup through FreeBlockBuffer and its own refusal. A bad_alloc maps to NoMemory. A system_error from the thread start maps to ThreadNotStarted, with e.what() kept as the detail. Setting the writer's output on every Prepare where none is set also covers a writer that lost its output.

Closing the last file moves onto the recording thread. CBlockLoop::CloseLastFile runs after NoteOutcome and under the lock. It fills bLastCloseFailed and szLastCloseError in the outcome and does the Release there. Finish then only reads those fields and keeps the once-only rule tied to WriterError. CSongOutput's hand-rolled slot ring is probably worth folding into the same queue class. Tests should cover these cases: a failing close is reported exactly once, or not at all after a WriterError ending; a writer that never reopened produces no report; each allocation failure maps to its refusal with the buffer freed; and an owner-supplied output is left in place.